The item class numbers behind t_Item.FItemClassID (customer, department, employee, item, stock, unit, supplier, expense) are defined twice. The property form has its own customer and item constants, and the demo data header declares its own set as well. The two copies can drift apart, and tests and the demo writer have to reach into the demo namespace for them. One shared definition should serve the host UI, the demo data and the tests alike.

Right now frmProperty declares private constants for the picker: kClassCustomer = 1 and kClassItem = 4. CustomerPicker and ItemPicker pass these to OpenPicker. Separately, the demo header in orva::demo defines kClassCustomer, kClassDepartment, kClassEmployee, kClassItem, kClassStock, kClassUnit, kClassSupplier and kClassExpense. These are the same t_Item.FItemClassID values, and the test fixtures use them as demo::kClassCustomer and demo::kClassItem. Nothing ties the two copies together. I'll move the class IDs into one host-level header, host/item_classes.h, with kItemClass-prefixed names. Both the form and the demo header include it, so the demo code keeps compiling through that include, and the test fixtures drop the demo:: qualifier. The values themselves don't change, so behavior should stay identical.

I'll leave kClassCurrency = 12 local to the form for now and reword its comment. GrantBaseDataRights still writes a literal 12, and I'm not widening the shared set in this step. The list codes kListItems and kListUnits are a different concept and stay where they are. I'll also leave kRightTypeCustomer and kRightTypeItem in the demo header. They coincide numerically with the class IDs, but they are right types, not classes. Every user of the old demo names has to switch over. The demo writer, the detail-query tests and the batch fixtures need updating, and I'll grep for any other remaining kClassX users. The existing detail-query tests, which rely on DemoId lookups by class, should keep passing. That is the main check that the values didn't shift.